Operations that send long IN lists to Firebird are slow on large catalogs. Fetching all 40,000 folders of a big catalog in lists of up to 1500 values takes about 12 seconds. These operations should be much faster, because users wait on them while they browse and work with catalogs.

Today SplitInList cuts a comma-separated value list into chunks of at most maxCount values, and maxCount defaults to MaxInListCount, 1500. That is the most Firebird accepts, so callers that rely on the default send the longest lists the server allows. The server's cost for one IN list grows faster than the list's length. A few long statements therefore cost more than many short ones: 12 s for the 40,000 folders in chunks of 1500, against 1.3 s in chunks of 50.

I want to keep MaxInListCount as the hard limit and add a separate chunk size of 50. I then make that the default, so every caller that takes the default gets faster without any change to it. Callers that pass a size of their own keep it, and I should check those. The empty-string case is unchanged. A test should pin that lists are split at 50 by default and that "" still gives an empty result.